Month and weekday names are spelled out separately in several places: the scroller, the month view, the date text cell and the find/replace dialog. They cut short forms in different ways and check bounds unevenly; in places they do not check at all. I want one shared source for full and short month and weekday names, so every view shows the same text and a future wording or localisation change happens in one spot.

Right now `PimScroller::layoutScroller` keeps its own `kShortMonthNames` and `kWeekdayNames` arrays of Latin-1 literals. It indexes them directly with `month - 1` and `day` and does no range check. Within the loops here that probably works, since the weekday loop runs 0 to 6 and the month loop presumably stays within 1 to 12. Elsewhere the same data exists in other forms. The month view has its own `kMonthNames` and `kShortWeekdayNames`. The date cell reads `g_monthNames` and `g_weekdayNames` and cuts to three characters with `left(3)`, and find/replace reads `g_monthNames`. Find/replace even had a private `monthName` with a 1 to 12 guard. That is four copies with three ways to derive a short name.

I'll put the name lookups behind helpers reached through `PimFields.h`: `monthName`, `shortMonthName`, `weekdayName` and `shortWeekdayName`. Month takes a 1-based value and weekday a 0-based, Sunday-first value, which matches how every caller already indexes. I prefer this to having each file read the global arrays, because the guard against out-of-range input then lives in one place and never gets copied again. In this file the two arrays go away and both `add` calls use the helpers. The `kTitleWidth` constant and `floorShare` stay as they are. Tests should pin that month 1 gives "Jan" and "January" and weekday 0 gives "Sunday" and "Sun". They should also pin that 0 and 13 give an empty string rather than undefined behaviour, and that the scroller's labels stay the same.